The loopback HTTP server used in the tests can only send well-formed replies that it assembles itself: a status line, its own headers, a body and optional filler made of 'x'. The new reply-reading tests need more than that. They must send exact bytes off the wire, including broken or never-ending heads. They must close a connection without answering. They must learn how many bytes the server actually pushed out. And they must know the full on-wire size of a reply in advance, so a size cap that counts the head can be tested to the exact byte.

Today `send` is a static helper. It builds the head: status line, Content-Type, the length when `sendLength` is set, the extra headers, and `Connection: close`. It appends the body and writes everything to the socket. When `fillerBytes` is set, a `topUp` lambda writes from a static 64 KiB block of 'x', writing another chunk while fewer than four chunks are pending (counting TLS-encrypted bytes too), and disconnects once the filler runs out. Delayed replies go through a `QTimer::singleShot` that captures only the guard and the reply. Nothing records what was sent, and nothing outside `send` can learn how long a reply is.

The client now reads replies itself and caps the whole reply, head included. That creates three needs. A test has to build a reply that lands exactly on the cap and one a byte over, so it needs the exact wire size without opening a socket. Some endless heads (many headers, or a chunk-size line that never ends) need a repeated filler other than 'x'. The claim that the client gives up early needs a count of bytes the server managed to write.

So I pull the head construction into a static `head(reply)` that `send` and a static size query can share. That way the reported size and the written bytes cannot drift apart. A non-empty `raw` replaces the built head and the body entirely, and the filler still follows it, which is what the endless cases rely on. `send` becomes a member so it can add to a `sent` counter, both for the first write and inside `topUp`. That means `topUp` and the delay timer lambda now capture `this`. A `drop` flag aborts the socket without writing anything. The filler block stops being a function-level static, because it now depends on the reply. I build it per reply by repeating `fillerPattern`, falling back to "x" when the pattern is empty, until it reaches at least 64 KiB. With a multi-byte pattern, the final partial write may end partway through the pattern, which the tests should tolerate.

`sent` counts bytes handed to the socket's `write`, not bytes the client actually read. The pending-bytes limit in `topUp` keeps that difference to a few chunks, so the count is a reasonable upper bound on what the client was offered. The counter is cumulative over the server's lifetime, across all requests and connections. The size query adds `fillerBytes` to the head-plus-body size. The Content-Length digits change with the filler, so a caller aiming at an exact total may need to adjust once, as the cap test does.

The header needs the new `Reply` fields (`raw`, `drop`, `fillerPattern`) and declarations for the byte count and the size query. The shared test helpers gain endless-head and broken-reply builders. Tests should check that the size query matches what a reply puts on the wire, that a reply exactly at the cap is read while one byte over is refused, and that endless heads leave both memory and the server's byte count well below the gigabyte offered.